The converter's C++ code lives in the abbreviated namespace `conv`, and the run-length code in `rle`, so names read cryptically in the sources and tests. Spell the namespaces out, as `converter` and `run_length`, so code reads clearly. Behaviour and output must stay exactly as they are.

This file defines `out_of_memory` and `print_out_of_memory` inside `conv`, along with an anonymous-namespace atomic, `g_failed_allocation_size`. The global `operator new` overloads record the failed size through `conv::g_failed_allocation_size`. Renaming the enclosing namespace means those qualified references outside it must change to `converter::` too, or the build breaks. The closing-namespace comment also gets updated. The atomic stays in an unnamed namespace nested inside the named one, so the qualified access from the global operators still reaches it. While here, `out_of_memory` fits on one line at the wider column limit the rest of the tree is being reformatted to, so I collapse it.

Every user has to follow: the tests, the converter's main program and the fuzzer (`rle::` becomes `run_length::`), and probably the headers that declare these namespaces, which still need a look. The C sources only get re-wrapped. Nothing should change at runtime. The existing tests, such as the ArrayWriter failure messages and "disk full\n", should pass unchanged once they are renamed.